The consensus map reader and the feature map reader each carry their own copy of the code that reads `dataProcessing` blocks: the `software` and `processingAction` children, the `completion_time` attribute, and the rule for where a nested `UserParam` goes. The copies are the same, so any fix or new field must be made twice, and the two formats can drift apart. I want both readers to share one piece of logic for these blocks. Parsing results, error messages and user-parameter placement must stay exactly as they are for both file types.

Today the consensus handler's `tryOnStartElementUTF8` has three branches in its long else-if chain. `dataProcessing` appends a record to `map_.getDataProcessing()`, parses `completion_time` with `DateTime::fromString` and raises a fatal error on `ParseError`. `software` sets name and version when inside a block. `processingAction` maps the name through `DataProcessing::actionFromName` and fails on `ElementNotFound`. Two booleans, `in_processing_` and `in_software_`, track nesting. The end handler clears them, and `metaTarget_` uses them to send a `UserParam` to the software, then the record, then the map. The feature handler repeats all of this almost word for word. That duplication is the whole problem.

I will add a small reader to the shared MapXML code. It holds a reference to the handler, so it can call `fatalError`, and a reference to the records vector. Its `startElement`, `endElement` and `metaTarget` return a bool or nullptr when the element is not theirs. That matches the shape `parser_` already has, so both handlers can chain it with `||` right after `parser_` and drop their flags. A free function would not fit, because the nesting state has to live somewhere. Keeping that state inside the reader is cleaner than leaving the booleans in each handler. In `metaTarget_`, the reader is asked after the feature and header checks and before falling back to the map, which keeps the current priority.

There are a few edge cases. `software` or `processingAction` outside a `dataProcessing` block is still not claimed, and it falls through to the handler's chain, which has no branch for it. That is the same as today. The end handler now clears the software flag only when it is set, and it returns early once the reader claims the tag. The consensus handler has no other work for those closing tags, and the feature handler only skips its trailing `text_.clear()`, which its start handler repeats, so that should not matter. The new member is constructed with `map_.getDataProcessing()` and `*this`. I need to confirm that `map_` is declared before `processing_` in both handlers so the reference is valid. I also need to check that `fatalError` can be called through a const `XMLHandler&`. The class declaration goes into `MapXMLCommon.h`, and the implementation file needs the `XMLHandler` include.

Tests should run both formats. They should check that name, version, actions and completion time round-trip. A bad `completion_time` and an unknown action should each still produce their fatal error message. A `UserParam` should land on the software inside `software`, on the record inside `dataProcessing`, and on the map after the block closes.